A list file given on the command line can be a pipe, such as a named FIFO or process substitution, but the command opens it once to look ahead and again to read it. A pipe cannot be read twice, so its paths may be lost. The list should be read correctly from pipes as well as from regular files.

Today `runParsed` calls `listFirstFolderAhead` with the list file's path. That function opens the path, checks with fstat that it is a regular file, preads up to 4096 bytes, and closes it. Then `givenPaths` calls `FileListModel::readListFile`, which opens the same path again through `readListLines`. With a regular file this works. With a FIFO, the first open probably waits for the writer and then closes without reading, so the second open or the data is likely lost. The fix is to open the list once in `runParsed` and hand the open file to both steps. `listFirstFolderAhead` takes a `const ListFile &` and uses its descriptor, regularity and size. Next to the path version in the file list model, I add an overload `readListFile(ListFile &)` that reads the lines into `m_currentPool`. I keep the path version. The file is released once its lines are read.

Errors from opening and from reading both end the command with a `SetupError`. A `ListFileTooLong` keeps its own message. Other runtime errors get the path appended, as before. A test should check several things. A regular file is read only up to its bound: a limit of 101 accepts one 100-character line, and a limit of 100 refuses it. /dev/null reads as empty. /dev/zero is refused, the storage is left untouched, and the bytes read are not kept. Finally, a named pipe carrying 20000 lines reports that it is not regular and delivers every line in order, with the storage equal to the text that was written.